The sources no longer match the project's formatting style. Many lines run wider than we now want, so side-by-side diffs and review panes wrap them. Some free functions and constructors are squeezed onto one line, and at least one ternary continuation sits a couple of columns off from its `?`. The goal is to bring this file, and the parser, evaluator and automation dispatch sources alongside it, into one consistent layout at the narrower width. Behaviour, messages and results must stay exactly as they are, so reviewers can skim the change and trust it.

In the workbook file, several constructs are laid out in a way the style no longer accepts. `RangeRows` and the `Workbook` constructor put their whole bodies on the same line as the signature. The `for` loop in `VisitBlock`, the `AutomationError` message in `CheckCellAddress`, the result assignment in `EnsureCalculated`, and the `std::erase_if` call in `Unregister` all run past the narrower column limit. In `CellOwnValue`, the `:` branch of the Calculated-or-Circular ternary sits two columns right of the `?` it belongs to. None of this changes what the code does. It is only noise that makes the file harder to read and review.

I want to do this the way the formatter does it, not by hand-picking lines, because the same rules need to apply in the other sources that move with this one. The parser's operator table has to go one entry per line, and the automation `Operations()` array has to put each field of an entry on its own line. Long `throw AutomationError(...)` concatenations need to wrap at the new limit, and free helpers like `Row`/`Col` and the `rank` lambda in `CompareValues` need their bodies expanded. Short member functions defined inside a class, such as `AtEnd`, appear to stay on one line, so the rule is probably aimed at free functions and out-of-class definitions. I won't hand-tune anything to read more nicely than the formatter produces. If I did, the next automatic run would undo it.

The risk to watch is accidental semantic drift. Splitting string concatenations must not drop or double any spaces inside the literals. In `CheckCellAddress`, the text ") is off the sheet: rows run 1..", then kMaxRows, then ", columns 1..", then kMaxColumns must come out byte-identical. The same holds for the parser's "does not parse: ... at position " message and the InsertCells message. Rewrapping the `for` header in `VisitBlock` must keep the `it->column <= last.column` bound and the `++it` increment intact. The lambda passed to `erase_if` must keep its capture of `formula`. The ternaries in `EnsureCalculated` and `CellOwnValue` must keep their operands in the same order.

No new test is needed. The existing suite should pass unchanged, and every error-message assertion is a good check that nothing shifted inside the string literals. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, which shows the layout is stable.